The cell and corner tables are plain four-dimensional float arrays. Every branch writes into them by raw indexing, and the field that cells use for distance goes by the unclear name Marker. I want these tables to have their own type, with explicit writes and a field named for what it holds. Builder, branch and potential code and the test rigs should all share that one type.

Today this test rig holds its cells and corners as VbArray<float, 4>. The code that fills them, such as WriteCell and WriteHeader, assigns through operator() on that array. The cell field that WriteCell fills from its marker argument is cellfield::Marker. Branches expect 10000 there, and the thruster expects 0. Nothing in the type says what the field means. Callers also pass bare arrays of the same shape through BuilderCall and ReadPotentialFunctionTables.

I am moving to a CellTable type from engine/core/cell_table.h. Writes go through set(), reads still go through the call operator, and the field becomes cellfield::Distance. A plain alias would leave the writes as bare assignments. In this rig I change the cells and corners members and the field that ExpectSoundCells checks, and the other rigs and signatures change the same way. The tests should pin down the same values under the new name: 10000 for ordinary cells, 0 for the thruster, and a rebuild that overwrites only the listed lines. The constructor and sizing of CellTable probably need a look so the rig's existing sizing code still compiles.